The artwork-fit test only checks the skin at its native size. It checks that the places where text is written and controls sit lie inside the frames the artwork draws, on visible pixels, and that no button face is bigger than its control. The program now draws the skin at twice the size on high-density screens: there are @2x bitmaps, and buttons and page backdrops are drawn at a scale. So a misaligned or missing 2x picture would go unnoticed. The same fit checks should hold at twice the size too. The 2x button bitmaps should also have the right pixel and logical sizes.

Today the test builds the page surface at one pixel per client pixel. `Shown` allocates a kSurfaceWidth by kSurfaceHeight image and draws `LoadSkinBitmap(BackgroundOf(page))` and the question panel with plain `drawImage`. The dialogs are captured with `grab()`. `NotInside` then walks the image in client coordinates. Nothing exercises the 2x artwork that `LoadSkinBitmap` can now fetch through its `@2x` name. Nothing exercises the scaled backdrops in `DrawButton` either.

I want every fit test to run at scale 1 and scale 2. The surface should be painted the way the program paints it. That means using `BlitBitmap` rather than `drawImage`, because `BlitBitmap` picks the bitmap matching the painter's device scale through `DeviceScale`. If the image carries a device pixel ratio equal to the scale, the painter keeps drawing in client coordinates while the pixels underneath are doubled. Then the positions from `ClientRect` and the adjusted text rectangles stay valid without rewriting each test. Rather than pass a bare QImage and a scale separately, I'll bundle them in a small `Surface` struct. That way `NotInside` can't be called with a mismatched pair.

`NotInside` has to translate its client rectangle into device pixels by multiplying the top-left and the size by the scale. The `reach` is a distance in client pixels, and it must grow with the scale. Otherwise a frame 16 client pixels away would be 32 device pixels away and fail at 2x. Multiplying the rectangle corners this way maps client pixel boundaries to exact device boundaries at integer scales, which is all I test. The edge pixels the walk starts from then sit just outside the doubled rectangle. That is the right place: at 2x the artwork's frame line is two device pixels thick, and the walk still meets it.

For the dialogs, `grab()` returns a pixmap at the screen's ratio, which the test can't control. Instead I'll render into an image of `dialog.size() * scale` with its device pixel ratio set to the scale. That forces the 2x path through the skinned dialogs' own painting, buttons included.

The data-driven tests each need a scale column. I'll use a helper `AddScales` for tests that had no data before. The question-page test already had data, so it takes the scale as a third, outer loop alongside page and panel, with row names that include it. In the button-face check, I'll also load each normal face at scale 2. Its pixel size must be exactly twice the design's width and height. Its `deviceIndependentSize` must equal the 1x size. That pins down that the @2x naming really tags the image with ratio 2, so painters place it at client size. If the @2x file were missing, `LoadSkinBitmap` returns a null image and the size comparison fails, which is what I want.

The header comment should mention the second size. One thing is left for later: 1.5 and printers go through the smooth resampling in `BlitBitmap`. Their pixels aren't exact, so I leave them out of this pixel-precise test.